A failed write of a recording's journal is reported only if every caller of append remembers to ask for the report afterwards. A caller that forgets leaves the failure silent. The failure should always be reported, exactly once per recording, naming the recording's file and the error, and the recording should keep going without its log.

Today append, on a torn write, sets m_error and saves errno in m_errno. Then tellFailure(recordingPath), called after each append in logDurable and appendSample with _file->path(), writes the line once, guarded by m_told. That is two steps of state that every caller has to pair, so any new append site that skips tellFailure loses the message. The failure branch of append already runs only once, because every later append returns at the m_error check. So I log right there, using errno while it is fresh, and drop m_errno, m_told and tellFailure. The header comment on append has to say that it now logs.

The journal has no recording path of its own, so I derive the name with PartPathOf(m_path). m_path follows renames through renamed(). Whether that always matches what _file->path() gave is probably true, but I should check it. close() still clears m_error, so a later recording can report its own failure. A test should make a write fail and then check three things: exactly one line naming the part file and the error, false from that append and from every later one, and a fresh report after close and reopen.